Saving a slot, the configuration or a screenshot writes through a fixed temporary named after the target plus ".tmp", and first deletes whatever already has that name. A file of the player's that happens to be called, say, "shot.png.tmp" is lost. A folder with that name makes the save fail. The new file also does not keep the old one's owner or group, and it breaks any hard link to the old one. Saves should never remove or depend on anything the game did not create. They should keep ownership and links the way a plain overwrite would. A crash may leave behind at most the write's own temporary, under a name documented in the README.

Today plat_replace_file fills "<path>.tmp", flushes it, renames it over the target and syncs the folder. Anything already at "<path>.tmp" is removed first, without being followed or waited on. So a FIFO or symlink there is not a hazard, but any file of the player's at that name is deleted. A folder there makes the write fail outright, and the save-file test pins down exactly that failure. Because the name is fixed, the next save is what cleans up a temporary left by a killed write. The crash test relies on that: it accepts only the slot or "slot.tmp" in the folder.

The root problem is that the temporary's name is one the player could also have used. My plan is to give each write a name of its own, "<name>.kavrel-XXXXXX.tmp", created exclusively. Nothing already present at any name is then followed, waited on or removed, so the delete-first step disappears. The rename still gives crash atomicity. The catch is that a crash-leftover temporary is no longer reclaimed by the next save. I accept that and document the pattern in the README so a player can recognise and delete one. I considered keeping the fixed name and refusing to touch a non-temporary file there, but then a stray file would block saving forever. A unique name sidesteps that.

The rename approach also silently changes things a plain open for writing would keep. The new file gets the writer's owner and group instead of the old file's, and a hard-linked save would be split. So the new file should take the old file's owner, group and permissions. Where that cannot be done, I fall back to truncating and writing the old file in place, as the open does. That covers an owner or group we cannot set, a link count above one, and a folder that refuses new files. The header comment has to say that in-place writes lose crash atomicity, and that on failure the file then holds whatever was written.

Edge cases carry over. A symlinked slot is still written where the link leads, and that folder is synced, so the temporary lives beside the real file, not beside the link. A read-only slot still fails and is kept. An fsync error still fails and leaves the old bytes, and now also leaves no temporary in the folder. The config and screenshot code go through the same function, so their comments and tests move with it. The screenshot test should now check that a pre-existing "shot.png.tmp" keeps its content.

In the save-file tests, the synced-path check can no longer compare against a fixed list. I'll add a helper that matches a name against the "<target>.kavrel-XXXXXX.tmp" shape by length, prefix and suffix. A second helper asserts the sync order: exactly two entries, first our own temporary, then the target's parent folder. The folder-at-".tmp" failure case goes away, since it no longer fails. In its place I'll assert that after the fsync failure the save folder holds only the slot. The FIFO and symlink at "slot.tmp" should survive a successful save unchanged.

In the crash test, every entry besides the slot must be a temporary of slot 0 by that helper. Each such temporary has to be deleted as it is counted: with a large thumbnail, a hundred left behind would take hundreds of megabytes. The final assertion that the next save cleans up goes, because it no longer does.